Quillet keeps every task in a single file and takes no copies of it. A damaged file, a bad bulk edit or an accidental delete means the tasks are lost. The program should take a backup each day on its own and let a person put the tasks back from a chosen backup inside the program. Someone whose Quillet will no longer open its window also needs a way to list and restore backups from the command line. A restore cut off partway must never leave the task table and its memo file from different moments.

Today main creates the QApplication right away. It then runs the single-instance check, sets up fonts, colours and printers, and resolves the program folder. If the folder cannot be reached it shows an information box and returns 1. Otherwise it opens TMainScreen on folder.dir. Because every start goes through QApplication, there is no way to do anything without a display. A person whose window fails to come up has no way to reach their backups. So main needs to look at the arguments before building the QApplication. When store::IsBackupCommandLine recognises them, main hands them to store::RunBackupCommandLine along with store::ChosenProgramFolder().dir, writes the returned out and err text to stdout and stderr, and exits with its code. No window is created. Skipping argv[0] only when argc is above zero covers the odd empty argv.

The second gap is a restore that is killed after it commits but before both the table and the memo file are in place. The next start would open the table beside a memo file from a different moment. I want to finish such a restore after the folder resolves but before the main screen opens the table, by calling FinishInterruptedRestore. I limit this to the first instance. A second instance only hands over to the first, and the first may be in the middle of a restore at that very moment, so the second must not touch the files.

The daily backup itself runs in the main screen once the first rows are painted, and File, Restore from Backup is handled there too. Tests should check three things. First, one backup exists after start. Second, a restore brings back the deleted task and keeps the replaced tasks as a further backup. Third, a failed backup shows only on the message line and no box appears.